The record types used for connectivity reports and message handling break the project's naming convention. Data members are PascalCase, such as Topic, Addr, Payload, Value, ConnectionStatus and Operationability. One helper struct and one function start in lower case. The rest of the C++ code uses snake_case for data members and PascalCase for types and functions. Bring these records, the wire helpers and every use of them, tests included, into line with that convention, and leave behaviour unchanged. The mixed styles make the code harder to read and keep pulling new code in two directions.

Today the message record carries fields named Topic, Addr and Payload, and the payload exposes Value. ThingStatus uses PowerSource, WakeupInterval, CommunicationTechnology, ConnectionStatus, ConnectionQuality, ConnectionType and Operationability. ConnectivityReport and ConnectivityDetails have their own PascalCase members: Address, Hash, Alias, PowerSource, WakeupInterval, CommTech, Details, Status, ConnQuality and ConnType. The parser's internal struct is wireReport and its converter is fromWire. Both are lower camel case, which the convention reserves for nothing. Data members should be snake_case and types and functions PascalCase, so this is two mismatches in opposite directions.

This is a rename, so there is nothing new to design. Data members become snake_case: topic, addr, payload, value, connection_status, operationability, conn_quality, and so on. wireReport becomes WireReport and fromWire becomes FromWire. Methods such as Status(), StatusAt(), AsyncReport() and SerializeToJson() already follow the function style and keep their names. The header comment names the internal state records thingState and adapterState, and those types also probably need renaming to ThingState and AdapterState. The comment has to follow whatever name the type ends up with.

I keep the JSON keys in the Field<> reader table exactly as they are: "address", "power_source", "conn_quality" and the rest. Only the member pointers change. Renaming the C++ members must not touch the wire format. The snake_case members now match the JSON keys letter for letter, which is convenient but not a rule I should rely on. The comments beside the ConnectivityDetails members that give the JSON keys stay the same.

Designated initializers are the sharp edge here. Tests build ThingStatus, ConnectivityReport and ConnectivityDetails with .Name = syntax, and C++ requires designators in declaration order. The rename keeps each member in its place, so the order stays valid. Any initializer I miss fails to compile, which is a good thing because the compiler finds the stragglers. The same applies to test-local Case structs whose fields I rename for consistency: adapterMarked, statusRecorded, valueType and wantStatus. The aggregate initializers in those tests are positional, so only the places that read the fields need updating.

Other code has to change too. That includes the store, the route handlers and every reader of Message::payload or addr. It also includes the decoder that fills Message and the code that reads ToskMessage::value through std::get_if. The public ParseConnectivityReport and ParseConnectivityReports functions keep their names. The thing-status mapping reads Details.Status, so it has to move as well. I still need to search the whole project for the old member names, including any other test helpers like Received and Decode. The test fixtures in the route-store test build messages by hand, so they change together with the type.

No test should need new assertions, because behaviour does not change. The existing suites are the check. The route-store tests cover node-report status recording, the all-nodes reports and reply decoding. The parse tests cover the member rule and the ThingStatus mapping. After the rename all of them should compile and pass with the same expectations. I'll only review that no JSON key string was edited by accident during the rename, because the compiler would not catch that mistake.